The console page test runs a browser inside the twin, and that browser resolves a name before loading its first page. The twin's configured name server cannot be reached from its network, so each run stalls for roughly 25 seconds. The test should start immediately.

In ShowsTheMachineLiveAndChangesThePools, the test heats board 2, reads the hwmond model, and then runs console_page_test.py through twin().shell against http://192.168.50.2/, using a stratum URL on console.test. The script starts with a name lookup. The twin inherits the host's name server, which its network cannot reach, so the lookup waits until it times out, about 25 s, before the first page loads. Nothing in the test needs that answer. The page is addressed by IP, and console.test is only a pool string that gets typed into a form.

The cheapest fix is to point the twin's resolver at a server it can reach and that refuses at once. I write "nameserver 127.0.0.1" into /etc/resolv.conf with twin().write_file just before the shell call. That makes the lookup fail right away on loopback instead of waiting out a timeout. Changing the script itself would be more invasive. A comment explains the line. The test's assertions stay as they are. It would be worth checking whether other tests that drive the browser hit the same delay.